When a target misses the daemon's first control connect, because the machine is busy or a datagram is lost, its port never gets a card. Later scans see the same chain and leave the port alone, so the target stays silent until something about it changes. A single missed connect should instead be retried on the next scan, giving the port its card so it can play. This should be covered at the bridge level and end to end.

In attachOne, when node->setSink fails, the bridge logs "setSink Err", drops the node and returns true. The port's entry in statusMap stays behind, though. Probably the scan compares each port's chain against statusMap and only attaches ports that are new or whose chain has changed. A port that failed once therefore looks already handled, and it never gets a card while its chain stays the same. The fix is to erase the address from statusMap on that failure path, so the next scan treats the port as new and tries again. I prefer this to adding a retry loop inside attachOne. A retry loop would stall the scan on a target that really is busy, while the scan cadence already gives a natural backoff. One thing still needs a look: whether other failure paths in attachOne, such as a refused driver create, should keep their entry. The bridge test in the other file expects that a port whose card the driver refused keeps the old rule, so I leave that path as it is.

To exercise this, the target simulator needs a way to miss connects. A "refuse T:P K" command leaves the next K item queries unanswered. Three of them fail one control connect, and the bridge test uses ACK_TRIES for the count. The command also needs to be listed in the usage text and in the header comment.

The system test starts the daemon against a target told to refuse three queries. It waits for "setSink Err" and then for a card. It pins down exactly one "control connect error" and exactly one "add node:" line, checks that "setSink Err" comes before "add node:", plays half a second of pattern on the card, and shuts down cleanly with no sanitizer report.